The percent bar routine names its inputs Part and Whole, which says nothing about what they count. The names should say that the first is the number of lines reached or shown and the second is the total. Its declaration and comment should match, so callers know what to pass.

DrawPercent takes a count of lines and an overall count. It clamps the first to the second. It computes their ratio as a double and rounds both the filled bar length (share times Bar.BarLength, masked to a byte) and the percentage with nearbyint, which rounds to nearest with ties to even. It leaves Percent at 0 when either count is zero. The names Part and Whole describe fractions generically, but the bar reports progress through a page, so Reached and Total read better at the call site and in the header comment. That comment should also say "once Reached of Total lines are shown."

This is a pure rename. The behaviour stays identical: the clamp, the zero guard and the rounding do not change. I rename the parameters in both the definition and the declaration and reword the comment. Callers pass arguments positionally and need no change. Existing tests of rounding and clamping should still pass unchanged.